The check for whether a player holds enough of a square's group or trust runs constantly during robot play, and it still does more work than it needs to. Every call picks the member set through a chain of type comparisons and then counts the members from scratch, even though both are fixed for the whole program. I want this lookup made cheaper without changing any game outcome: the same squares must qualify at the same rates. The file should also follow the header reorganisation and take the UI calls header from its new place.

Today CheckQuorbisFor builds a static MemberSets table once, with three separate per-square arrays named building, trust and utility. On each call it uses an if/else chain on s.TrustType to choose one of them, leaving the set empty if the type matches none. It then calls CountFewSquares on that set to get total, and returns false when total is 0 or above kMaxMembers. The member sets never change after startup, so both the branching and the count are repeated work on a hot path.

My plan is to store the sets as one array indexed by trust type, and to add a parallel int8_t table of counts computed once in MakeMemberSets. The call then becomes two indexed loads. I choose this over merely speeding up the bit count, which is also being worked on, because a stored total costs nothing at call time no matter how the count is computed. The fill loop in MakeMemberSets can write to members[type][s] directly, without choosing between named arrays. This design assumes kBuilding, kTrust and kUtility are 0, 1 and 2, since the tables have three rows and the totals loop runs type from 0 to 2. I still need to confirm those values where the constants are declared.

The one edge case is a TrustType outside that range. The old code quietly produced an empty set, total 0, and returned false. Indexing with such a value would read past the table, so I first check that the type lies between kBuilding and kUtility and return false otherwise. That keeps the old result. The include of engine/ui_calls.h becomes state/ui_calls.h to follow the header move. Other files that include the old path probably need the same update, and the build will show which ones.

Outcomes must not change. The scripted-game signature hashes of events and history should stay exactly the same, and a focused test should check that CheckQuorbisFor gives the same answer as before for every square, player and rate, including non-property squares and out-of-range IDs. The benchmarks should show whether the per-turn time improves.